Transcribing a whole audio file uses only one core. The file is split into utterances, and each one is decoded in turn on a single decoder, so a long recording takes about as long as decoding it serially, even on a machine with many idle cores. File analysis should decode several utterances at once, up to a configurable number of threads that defaults to something sensible for the machine. Results must still arrive complete and in file order. Cancellation must still stop the work promptly, and a failure in any decode must still be reported.

Today `analyzeFile` takes one `Decoder&` and reads the file in half-second chunks. It converts each chunk to decoder samples and feeds the `UtteranceSplitter`. Whatever utterances come out are decoded right away by `FileDecoding::decodeAll`, which resets the decoder's analysis, runs the utterance through it, turns frame numbers into seconds and hands a final `TranscriberResult` to the sink. The reader therefore waits on the decoder after every chunk, and only one utterance is ever being decoded. Utterances are independent once split, because each one restarts the decoder's frame count from its own start. So the serial loop is the only thing keeping the work on one core.

I want a pool of workers, each owning its own decoder, fed by the reader. Results must come back in submission order so the sink sees the same sequence as before. The project's `OrderedPool` fits this: workers map an `Utterance` to an optional result, and a delivery callback receives results in order. I wrap the result in an optional because an utterance with no recognised words yields nothing. The per-utterance work moves into a shared `decodeUtterance` helper that takes a flag for counting alternatives, so workers never touch the sink. Delivery happens only in the pool's callback, which calls `sink.deliver` when a result exists. I bound the queue at three utterances per decoder. That way a decoder that finishes a short utterance finds another waiting, and the reader cannot run arbitrarily far ahead in memory.

Loading decoders is expensive, and the analyzer already acquires one before it starts. So the caller passes a bundle: the decoder it already holds, a loader for more, and a thread count. A worker factory gives the held decoder to the first worker and loads a fresh one for each later worker. Moving the held decoder out is done under a mutex, since the pool probably creates workers from its own threads. The thread count is clamped to at least one. In the analyzer it comes from the engine's configured file-thread setting when that is positive, and from `decodingThreads()` otherwise. The engine and `makeSphinxEngine` gain that parameter and pass it through.

Failure handling has to move. The analyzer used to discard its lease on any exception, because a decoder that failed mid-utterance is in an unknown state. Now each worker holds its own lease, so the worker discards it in a catch and rethrows. The analyzer keeps reporting the exception to the sink and rethrowing. I expect the pool to surface worker errors from `finish()`, but I still need to check exactly how `OrderedPool` reports them. On stop or failure, `submit` returns false. The reader then stops reading and skips the final flush of the converter and splitter, and `pool.finish()` always runs before the function returns. The pool is declared after the factory, so it is destroyed first and its workers never outlive the factory they reference.

Some edge cases need care. An empty file still returns no duration, and the pool then has nothing to do. Stop is checked both in the read loop and through the token handed to the pool, so a cancel mid-file stops reading, and the pool probably drops queued utterances instead of decoding them. Alternatives are still counted only when the sink asks for them.

Tests should pin down the ordering. With several threads, the results for a multi-utterance file must match, in text, time ranges and order, what a single thread produces. A thread count of zero must still work. A decode that throws must propagate and leave its decoder discarded rather than returned to the cache. Cancelling partway through must end the analysis without delivering results for utterances after the stop.